The "Set Corvane" buttons on the BMC menu (standard server) and on the Dyad main menu have no test coverage. Pressing either one should open the BMC data-setting dialog followed by the BMC tab page. On a Dyad server, pressing it must also leave the network 1 status at 0. Pin this down so regressions in the menu wiring are caught.

The settings sheet test class already covers the page families, network edit round trips, default values on visited pages and the apply question per server. It never drives the sheet from the menus that open it. Two entry points probably reach the same path: button 9227 on CBMCMenuDlg for a standard server, and button 11000 on CDyadMainMenuDlg for a dyad server. I want one test slot that checks both. Each case builds a Server of the right family, initialises the menu, checks the button is enabled, clicks it and compares the recorded modal sequence. That sequence should be CQm3BmcDataSettingDlg then CQmBmcTabPage. I compare the whole vector, not just its last entry, so that an extra or missing dialog fails the test.

For the dyad case I also check that settingsState().net1Status is still 0, since that path should not disturb network 1. Each Server lives in its own scope so the modal log starts empty for each case. The new slot needs the two menu headers included. I still need to confirm that the button IDs and the modal log behave the way this test assumes.